The GL abstraction only covers immediate-mode calls. Because of that, the viewer cannot compile a surface once into OpenGL display lists and replay it each frame. Benchmarks and tests cannot measure or check that path either. Layers that support display lists should say so in a checkable way, and the compile mode's value should match OpenGL's.

Today the header defines a set of GlEnum constants and a GlLayer concept. The concept requires immediate-mode drawing, matrix, material and light calls, and nothing about display lists. To draw through lists, a layer needs generating, opening, closing, calling and deleting lists, plus the compile mode constant, 0x1300. I'm adding a separate GlListLayer concept that refines GlLayer, rather than widening GlLayer itself. That way any layer that never keeps lists still satisfies the base concept, and code that wants lists can ask for the stronger one. genLists has to return something convertible to uint32_t. I'm documenting that id 0 is never a list, so 0 can mean "none" or "not compiling".

The other layers change with this. The OpenGL wrapper forwards each call to OpenGL, and it static_asserts that kCompile equals GL_COMPILE. NullGl numbers its lists and counts calls to them. RecordingGl records the calls made while compiling into the list, then replays them into its main call log when the list is called. A test should pin that replay behaviour, the list-operation counts, and that deleting lists removes them.